Commands that write a theme parse "-o FILE" each in their own copy of the same loop, and they disagree: icon and replace treat an unknown dash argument as a positional, while import-res rejects it. I want one consistent behaviour so that a mistyped option fails clearly everywhere.

Today CmdIcon walks args itself. It pulls out "-o" plus the following value, throws UsageError "-o needs a file" when that value is missing, and pushes everything else into pos. That includes something like "-x", which then gets read as a theme or an action. CmdReplace has the same copy. CmdImportRes adds an "unknown option" check. I'm moving all three onto a shared SplitOutputOption in the cli header. It returns positional args in order plus out, which is empty without -o, and its contract makes any other option a usage error. I prefer this to patching each loop, which would leave three copies to drift again.

CmdIcon keeps its pos and out names through a structured binding, so nothing after that point changes. CmdImportRes maps an empty out to no optional. Tests should check that -o is accepted before, between and after positionals, that a trailing -o is a usage error, and that an unknown dash option is now rejected by icon. One edge still needs thought: "-o" followed by an empty string can't be told apart from no -o at all.